The test suite only checks one large input against the slower whole-block sort fallback: a 4 MiB block made of the corpus files back to back. Large periodic inputs are never checked, either with a long period, a very short period, or a near-periodic string with a few bytes changed. Any of these could quietly fall back to the whole-block sort without a failing test. Cover them at large sizes too. Each must still match the oracle ordering and must not use the fallback.

Right now the FullBlock test builds one 4 MiB block by joining corpus_blocks(1 << 22) and cutting it to 1 << 22 bytes. It runs matches_oracle on a fresh sorter and asserts that context_sort_fallbacks stays at zero. That is our only large-scale guard on the repetition path. Periodic data, which is what that path exists for, is only tested at whatever smaller sizes the other tests use. So a regression that pushes a big periodic block onto the whole-block sort would pass unnoticed.

I'd rather widen this one test into a table of blocks than write a near-copy for each input. The corpus block stays. I add periodic(11, 1000, 256, 1 << 20), periodic(12, 7, 4, 1 << 20), and with_changes(repeat_pattern(bytes_of("ab"), 1 << 20), 3, 20), using the helpers this file already has. I take these to be a long period, a very short period, and "ab" repeated with a handful of changed bytes, though the exact meaning of the arguments still needs a check against the helpers. The changed-bytes case matters because it breaks the period without ending the repetition.

Each block gets its own sorter, so the counters start fresh and one case can't leak into the next. That also means I no longer need to reset counters by hand. A SCOPED_TRACE with the block size and first byte tells me which entry failed. The test name should change to say what it now checks.